Cues can now count to a video timecode (a Start At Timecode and an Ends At Timecode), but the document's undo/redo test does not check that these values survive an edit. Replacing a cue with one that has timecodes, then undoing and redoing, should leave both the show and its saved file correct. The columns should appear with the edit and vanish again on undo.

The document test walks a table of edits (replace, duplicate and others). For each it checks the titles after the edit, that the file on disk equals WriteShowCsv of the edited show, and that undo and redo restore both. No row touches timecodes. The CSV writer emits a timecode column only when some cue in the show has that timecode, so an edit can add or drop whole columns. That path needs covering at the document level too.

I'll add a row that replaces cue 1 with a "Roll" cue that has an EndsAtTimecode and a StartAtTimecode at kCueTimecodeRate. Comparing the file to WriteShowCsv(after) alone would pass even if the writer produced text the reader rejects or reads differently. So I'll also assert that ReadShowCsv of the written file equals ShowOrError(after), making the file read back to the same show. The check applies to every row, not just the timecode one. Since it then covers plain rows as well, it guards against a writer/reader mismatch for every edit in the table. The undo step must still bring back a file without the timecode columns, and the existing comparisons in the table already check that.